Commands that save the catalogue should fail up front, with a clear message, when the catalogue folder cannot be written because it is on read-only media or permission is missing. Today such a command loads the catalogue and only fails later, when it tries to save. The message about a damaged catalogue file is also built privately in this one command file, while other commands need the same wording. That message should also say where the damaged file was really moved, since an earlier damaged copy is no longer overwritten. Every command should report both problems the same way.

Right now LoadCatalogue takes the folder lock and then calls ScanEngine::LoadDatabase. If the load fails, it prints the text from a local helper, DescribeDamagedCatalogue. That helper guesses where the damaged file went: it checks whether kDamagedDatabaseFileName exists while the main file does not. The store is moving to numbered copies so that earlier damaged copies are not replaced, and it now records the real path through LastDamagedCopyPath. With that change the guess can point at the wrong file. So the wording moves into a shared CatalogueMessages::Damaged, which the other commands can reuse, and I drop the local LogPath and DescribeDamagedCatalogue here. I expect Damaged reads the recorded copy path rather than looking at the file system, but I still need to confirm that in its implementation.

The second gap is about writing. An exclusive-access command, one that will save, loads everything and only hits the read-only folder at save time, after the work is done. The fix is to check CatalogueMessages::FolderWriteProblem on DatabaseFolder after the lock is taken and before the load. If it reports a problem, the command prints CannotWrite and returns nullopt, just as it does for a busy lock. Shared-access commands skip this check, because reading from read-only media is legitimate. The compare command takes the same view: it only warns and sets CatalogueReadOnly. Checking the folder before the load matters, because the load itself may try to move a damaged file aside, and that also needs write access.

Tests should cover these cases. An exclusive command on a folder that cannot be written must exit with the CannotWrite line and must not attempt a load. A shared-access command on the same folder must still load. A damaged catalogue whose _DAMAGED name is already taken must produce a message naming the numbered copy. When the move fails, the message must not claim the file was moved.